Today the channel table changes one channel at a time. A user who wants the same Rx or Tx tone, or the same value in one of the list columns, on many channels has to edit each row by hand. Selecting several rows and then editing a tone or list cell should set that value on every selected channel. There should also be an Edit menu command, Apply to Selected Channels, that copies the current cell into its column of the selection. Rows that hold no channel, or that refuse the value, should be reported by channel number instead of failing silently. Undo text should name all of the channels that changed.

At the moment the presenter knows only a current cell and an editor state. CommitToneEditor and CommitListEditor write state_.editorText into the one cell at state_.editRow and state_.editCol and nowhere else. The grid lets the user select several rows, but the presenter never learns of that selection, so there is no path that writes to more than one row. BeginCellEdit records textAtEditStart only for the frequency editor, so when a tone or list editor commits, the code cannot tell whether the user actually changed anything.

First, the presenter needs the selection. I'll add SetSelectedRows, filtered to rows 1..kLastRow, and the view will feed it from the selection model. The bulk columns are Rx Tone through Channel type, range-checked as kRxToneCol..kTypeCol. Frequencies stay per channel because each one belongs to a single channel and goes through the same-frequency logic. To write many rows, the simplest approach that keeps all the column rules is to loop over the rows and call EnterCellText on each one. EnterCellText already opens an editor, sets its text, commits it and returns a notice. A second, separate validator would drift away from those rules, which is why I prefer the loop.

That reuse brings a reentrancy problem. EnterCellText commits through CommitToneEditor and CommitListEditor, and those are the same functions that would now fan out to the selection. I'll set an enteringText_ flag around its commit so that text fed into a single cell always stays in that cell. The bulk path then runs only when there is no entering text, at least two rows are selected, the edit row is among them, and the column is a bulk column. It also needs the editor text to differ from textAtEditStart, which is why BeginCellEdit will record that start text for every editor. Without that last check, clicking out of a selection would copy one unchanged cell over every selected row. A list editor left with empty text also commits only to its own cell, because there is no choice to hand to the other rows.

SetColumnText skips rows with no Rx frequency and reports them as "no channel: left empty". It gathers each notice returned by EnterCellText and groups identical wording by rows, in the order each wording first appeared. ChannelsText turns row sets into "Channel 3" or "Channels 1-4", and ChannelNumbersText compresses runs of numbers, writing a pair as "1, 2" and not "1-2". After the loop, CommitEditorToRows restores editRow and editCol, because the per-row calls move them and the notice should still mark the cell the user actually edited. lastEditRows_ records every row in range that the loop went over, including rows left empty or that refused the value, so that the view's AnnounceCellEdit can give undo text like "Channels 2-5 Rx Tone". The single commits set lastEditRows_ to just the edit row. StoreGridInto must copy selected_ as well, so that an editor open over a selection commits the same way there as it does in the table.

ApplyCellToSelection commits any open editor first. It then refuses with a clear notice when fewer than two rows are selected or the current row is not among them, when the column is not a bulk column, or when the current row holds no channel. Otherwise it applies the current cell to every selected row.

Tests should check these points:
- ChannelNumbersText for {3}, {1,2}, {1..4} and {1,3,5,6,7}.
- Changing a tone across a selection sets every channelled row and reports the empty rows grouped under one notice.
- An editor committed unchanged over a selection touches only its own cell.
- EnterCellText ignores the selection.
- A refused value leaves its row unchanged and names it.
- ApplyCellToSelection refuses on frequency columns, on a single selection, and on an empty current row.
- LastEditRows holds the written rows after a bulk set and only the edited row after a single commit.